When a join fails partway, through a loading error, a saving error such as a full disk or the file size limit, or an abort at a prompt for a missing part, the output is left cut short under the rebuilt file's final name. Worse, if a file already sat at that name, it is replaced by the broken data. The wanted behaviour is that only a whole, finished file ever takes the name. A failed join should leave the output folder as it found it, with no partial file under any name and any existing file there untouched.

Right now the join writes each part's data straight into the output file under its final name. When something goes wrong, the blocks already written stay there. The DamagedSet tests confirm this: after "Loading error !" and status 6 they find "abc" in out/toto.txt, or the first 2040 bytes in out/toto.zip. The same leftover shows up after the abort at a prompt (status 8) and after the saving errors (status 7). In AFilePastTheSetsPartsMayBeTheRebuiltFile, toto.003 is not part of the set, and it holds "ghij" until the failed join overwrites it with "abc".

Deleting the output on failure is not enough. By the time the failure happens, opening the file under its final name has already destroyed whatever was there, whether that is an older toto.bin or that toto.003. So I write into a temporary file in the same folder, next to the target. Only a complete join renames it onto the final name. Keeping it in the same folder keeps the rename on one filesystem, so the swap is a single step. On any failure path (loading error, saving error, abort) I unlink the temporary, and the folder is back to how it was. I'll name the temporary as a hidden file derived from the rebuilt name, "." plus the name plus ".dorvane~", so it is recognisable and unlikely to collide with anything.

A few edge cases need care. While a prompt is waiting, the data written so far lives only under the temporary name, so tests that inspect the output mid-join have to look there. The closed-descriptor case still has to show that console text never lands in the file being rebuilt, and it can only check this while the child waits. The full-disk and size-limit cases must remove the temporary even though the write itself failed. The injected-fault cases that keep a file should now find the whole data under toto.zip, never a prefix.

The tests should pin down the following:
- After each failure, the output folder lists as empty.
- When the output is meant to land in the parts' folder, a file already at that name keeps its old contents: toto.003 stays "ghij".
- A successful join still yields exactly the rebuilt name with the full data.